The application cannot create a new exam yet. The New Exam menu command (command 2) and the new-exam button do nothing at the application level, and the exam, question-bank and preview-click classes are not registered, so their windows cannot be built from layout resources. The appearance and format dialog classes are also not registered. The New Exam command should always be enabled. It should open an exam window, placed at the defaults if it follows the opening of a bank, or where the last exam stood otherwise. The window is selected, and the open dialog closes unless a bank was just opened.

At the moment the application's RegisterClasses registers the data browser classes, COpenDialog and the control classes, and nothing else. LWindow::CreateWindow can only build panes whose classes are in URegistrar. That means a layout for an exam or bank window would fail to build once it contains the question bank, exam or preview-click panes, or appearance controls, or format dialog panes. ObeyCommand and FindCommandStatus know only cmd_ShowOpenDialog. cmd_NewExam is now defined as 2 next to the window's other commands, so it has to be handled here, and it must always be enabled like the open dialog command.

I am adding registration for RegisterAppearanceClasses and RegisterFormatDialogClasses, plus RegisterClass_ for CQuorvelQuestionBank, CQuorvelExam and CQuorvelPreviewClick, each by its class_ID. That needs the matching headers.

For the command itself I am writing NewExam(Boolean afterBank), which returns the window. It follows the same pattern as ShowOpenDialog: create from CQuorvelExam::kLayoutID with the application as the superCommander, then dynamic_cast. If the cast fails, delete whatever was built and throw err_NilPointer with a message. Then PlaceWindow(afterBank) and Select. The CQuorvelExam constructor already sets the exam kind and starts with one empty question file, so nothing more is needed at creation. The afterBank flag comes through ioParam, and only an intptr_t value of 1 means "after a bank". A null ioParam, as from the menu, means a plain new exam. I could have added a second command for the bank case, but a flag on the one command keeps the menu and the button paths the same.

Closing the open dialog needs care. The command may be coming from the open dialog itself, since it can be the commander in the chain. Calling DoClose on it while its ObeyCommand is still on the stack would delete the object mid-call. So CloseOpenDialog defers the close with QTimer::singleShot(0) on mQueuedCalls. When the timer fires, it looks the dialog up again with FindWindowByID(COpenDialog::kLayoutID), because by then the dialog may already be gone. The lookup and close are wrapped in CallGuarded so an exception doesn't escape the event loop. When afterBank is true the dialog stays open, since the user is still working from it.

Tests should check the following. Command 2 is enabled and opens a CQuorvelExam of kind kExamWindow as the selected window. With ioParam 1, the open dialog survives. Without it, the dialog closes once the event loop runs, and does nothing if no dialog exists. A layout with the newly registered classes builds without failure. The preview click and bank classes still need a look to confirm their class_IDs match the layout resources.